Operators can't record a mail provider's sending limits in the SMTP server settings file. That covers recipients per message, messages per minute, messages per hour and recipients per day. The console's bulk send has no way to learn them, so it can run past a provider's quota. The settings file should accept these limits for each server and reject values that aren't sensible whole numbers.

Today a server's section accepts only Security, User, Password, PasswordCommand, CAFile and Greeting. Any other key is refused as unknown, and that error lists the keys. I want ServerSettings to carry a small ServerLimits struct with four int64_t fields, each 0 meaning no limit. A missing section or key then falls back to the defaults with no limits. The mailer won't enforce these itself. They are read here only so the bulk send can pace itself. The console has to learn the limits without side effects, so I'll state in the ReadServerSettings comment that reading runs no command and changes nothing. The console can then call it just for the limits.

In the parser, I'll treat the four keys the way the others are treated: any case of key, and the last one counting. A value must be digits only, from 1 to 1000000000. Zero, signs, blanks inside the number, decimals, empty values and overflow are all refused with code 58. The message names the key as documented, whatever case was written. While accumulating digits I'll stop once the number passes the bound, so overflow can't happen. The unknown-key message and its test must list the new keys. The tests should pin down case-insensitive keys, leading zeros ("0500" reads as 500), the upper bound accepted, each bad form refused, and other sections left unaffected. The file's behaviour description and its model of expected settings also need the new rule.